Strict UTF-8 decoding of long ASCII runs currently moves 16 bytes at a time even on processors that have 256-bit vectors, while character classification already takes the wider paths there. Mostly-ASCII input is common, so the decoder should be able to take the wider path too. It must honour the same switch that classification honours: setting LINZORA_NO_WIDE_VECTORS makes it skip the 256-bit path, so tests can still reach the narrower paths. Results must stay identical, including whether a zero byte was seen.

In the classification unit, the check for 256-bit vectors is a function with a cached static. It is true when the processor supports AVX2 and LINZORA_NO_WIDE_VECTORS is unset. It currently sits after AsciiKindRows inside lz_text_detail, and two callers use it: UseByteTableVectors and the dispatch in ClassifyChars. The UTF-8 decoder now needs the same answer. Writing a second cpu/getenv check there would let the two units drift apart on the test switch. So I declare UseWideVectors in the shared internal header under lz_text_detail and define it once, near the top of the namespace block. Both local callers then qualify it as lz_text_detail::UseWideVectors(), which makes it obvious they use the shared definition. I still need to confirm that the placement compiles and that no other declaration clashes with it.

In the decoder, DecodeUtf8Into reads the flag once before its loop. At the top of each pass, it runs an AVX2-targeted ASCII run 32 bytes at a time. The run stops at the first 32-byte block that holds a non-ASCII byte and leaves that block to the existing 16-byte SSE2 steps and the scalar code. Both i and o advance in step. The kNarrow variant stores bytes as they are, and the wide variant widens them to char16_t.

The run's zero bytes have to be OR-ed in, so wide_zero sets zero_bits after the loop and breaks->zero is still right. A test should run the decoder with and without LINZORA_NO_WIDE_VECTORS and compare the results. It should cover input lengths just under and over multiples of 32, a non-ASCII byte inside the first 32 bytes, a NUL in a pure-ASCII stretch, and both narrow and wide output.